When a crashed run leaves an original copy of a photo behind, and the next run finds that the photo has changed since and the copy cannot be put back, the tool prints the copy's name but still exits 0. Scripts and users watching the exit status never learn that a photo was skipped and that a stray original sits in the folder. Such a run should exit 1: the copy is still named, and the photo is still left untouched. The usage text should also say when an original is put back and what happens when it is not.

Today TConsoleHost::OriginalLeft writes a message to standard error naming the original's copy, which was either not the file being rewritten or not ours to put back. Nothing is recorded after that. Stamp returns void. Run returns 0 whenever no exception escaped and no stop signal was caught. So the one outcome where a photo was skipped because a leftover original could not be restored looks, to a caller, exactly like a clean run. The usage text also promises that a later run puts back an original an interrupted run left, with no mention of the case where it does not.

The cause is plain: the host learns of the condition but has no way to report it upward. I'll have the host remember it in a flag, set in OriginalLeft and read through an OriginalsLeft accessor. Stamp then returns an int status: 1 after a real run when the flag is set, 0 otherwise, and 0 after the dry-run branch. Run keeps that status and returns it when no stop signal was caught. The exception path still returns 1, and a caught signal still wins with its own ExitStatus. I considered throwing from OriginalLeft so the existing catch block makes it 1. That would abort the rest of the folder and print an exception box for a non-fatal notice, so I rejected it. The other photos should still be stamped, and the run should only fail at the end. A global or static flag would also work, but the host already carries per-run state such as message_, so a member fits.

On edge cases: an interrupted run should keep reporting the signal's exit status even if an original was left. Ordering the checks in Run handles that. The normal message output after command.Run stays as it is. Several left originals still give a single status of 1. The dry run never reaches OriginalLeft, I think, so it returns 0. The usage paragraph needs to say that the original is put back only when the photo is still as that run left it, and that otherwise the tool names the copy, leaves the photo alone and exits 1.

A test should build that state by hand. It writes a plain photo, then an original copy named from the photo's inode as a crashed run would name it, with content that differs ("an older original"), plus a next-temp file. Then it runs the stamper and checks three things: exit code 1, the copy's full path followed by a newline on standard error, and the photo's bytes unchanged.